On non-Windows systems the drive list fills with every mounted volume. That includes bind mounts of single files, such as the ones containers make for resolv.conf or hostname. Those entries are not places a user can browse. Picking one leads nowhere. The list should offer only roots that are directories.

Today the DriveList constructor walks QStorageInfo::mountedVolumes() and keeps every volume that is valid, ready, and not already in roots. Then it adds the sorted roots as combo items with their labels. A bind mount of a single file passes all three checks, because it is a mounted volume whose rootPath is a file path. So a file ends up offered as a drive root.

I'll add a check that QFileInfo(volume.rootPath()).isDir(). It sits next to the validity checks, so a file mount is dropped before the duplicate check and never reaches roots. The Windows branch built from QDir::drives() stays as it is. A volume whose root isn't reachable would also be skipped, which is probably fine for a browse list. A short comment on why files are excluded helps the next reader. A test would ideally need a file bind mount, which is hard to set up. At least the list should still contain "/" and only directories.